Automatic speed detection in the FSK signal search picks the wrong baud rate too often. It judges speed only by how well the tone-run lengths fit each speed's bit grid, and then leans towards slower speeds within a fixed margin. That grid fit cannot reliably separate a speed from its multiples. When the speed comes out wrong, the polarity check runs at that wrong speed too. I want speed and polarity, when the caller has not given them, to come from whichever combination actually frames characters cleanly. Caller hints for speed, tones or polarity must still be respected.

Today, when no speed hint is given, `Find` scores every entry of `StandardBauds()` with `runScore`, which rates how well the tone transitions land on that speed's bit grid. It then takes the first speed whose score is within `SPEED_SCORE_MARGIN` (0.12) of the best. Only after that does it settle polarity. If the hints fix the mark and space tones, or `nReversed`, or just the mark tone, those decide it. Otherwise it compares `framingErrorRate` for low/high against high/low at the already chosen baud.

The weakness is that grid fit is ambiguous by nature. The transitions of a slow signal also sit on the grid of any multiple of its speed, so scores cluster, and a fixed margin is a guess. Framing is a much stronger test: at the wrong speed or the wrong polarity, stop bits break. The old code already trusted framing for polarity but never used it for speed. It also made polarity depend on a speed that might be wrong.

So I search speed and polarity together. The candidate speeds are all standard bauds, or only the hinted one. The candidate polarities are both, or the single one the existing hint rules already imply. For each pair I compute the framing error rate and subtract `GRID_FIT_WEIGHT` (0.05) times the `runScore` fit. The pair with the lowest value wins. The fit keeps a small role, settling near ties where framing alone cannot tell, and the weight is small so it cannot override a clear framing difference. I only compute the fit when there is more than one baud to compare. With a single hinted baud it would add the same offset to every candidate, so it is set to zero. Another option would be to keep the margin and add framing only as a tie-break. But that still lets grid fit make the main decision, which is the part that fails.

Edge cases: the comparison is a strict less-than against an initial best of 1e9, so on an exact tie the earlier baud in the list wins, and polarity 0 before 1. The old slow-first bias probably carries over in some form, depending on how `StandardBauds()` is ordered. With both speed and polarity hinted, the loop runs once and simply confirms the hints. The cost grows to up to two framing passes per standard baud, which I should check against the length of audio passed in. The hint precedence for polarity is carried over unchanged. The class comment in the header needs rewording, because speed no longer comes from run lengths alone.

Tests should pin down several cases. A signal at a faster standard speed must not be reported as a slower one whose grid it also fits, and the reverse must hold too. A reversed signal must be detected when no hints are given. A given baud hint must be kept, and the polarity hints must be honored even when framing would prefer the other polarity.